The endpoint connection routine does two jobs in one long body: it opens the local stream socket and then waits for and checks the endpoint's greeting. Both stages write into the same error and "served" out-parameters, with defaults set early and changed midway, so it is hard to tell which error a caller sees on which path. Please restructure it so that connecting and checking the greeting can each be read, and reused, on their own. Callers must see exactly the same results as now: the same error codes, the same "served" flag, and the same device on success.

Today connectEndpoint first sets *served to false and *error to kErrorFileNotFound. An over-long path or a refused, missing or non-socket target returns with those defaults. A failed socket() call leaves served false but sets the error from errno. Any other connect failure sets served to true with the errno-derived error. After a good connect it switches to served true and kErrorGenFailure. A poll timeout or poll error keeps GenFailure. A peer that closes before sending a full header gets FileNotFound again. A header that fails to decode, or is not a Hello, gets GenFailure. A non-zero Hello status is passed through, and success sets the error to 0. The outcome rests on which defaults happen to be live at each return, and that is the part I want to make explicit.

I'll split the work into two helpers in an anonymous namespace. connectSocket returns a raw fd, or -1 with *error and *served set only where they differ from the caller's defaults. awaitGreeting takes the fd and returns a status: 0 when the endpoint accepts this client, otherwise the error. I considered having both helpers fill out-parameters, but the greeting stage always means "served", so a plain return value is simpler and removes the mid-function reset. connectSocket hands back a released fd rather than a UniqueFd. That keeps its signature close to the socket call, and the caller wraps the result straight away in a UniqueFd, so a failed greeting still closes it.

The edge cases I need to keep are these. A path whose length is at least sizeof(sun_path) must still report FileNotFound with served false, which works because the caller sets the defaults before calling. socket() failing must leave served false. A short read after the poll must report FileNotFound while served stays true, because served is set before the greeting is awaited. I'm also switching the fd check from get() < 0 to valid(). I still need to confirm that UniqueFd exposes valid() and that it means "non-negative".

A test should cover each outcome: a nonexistent socket path, a path too long for sun_path, a listener that accepts and closes without writing, one that never writes until the greeting timeout, one that sends a non-Hello reply, one that sends a Hello with a non-zero status, and one that sends a Hello with status 0. Each case should assert both the error code and the served flag, and check that a SocketDevice is returned only in the last case.